The converter misbehaves on files that come from Windows. A folder whose file names are not UTF-8 (Latin-1 or code page 850 names from Windows archives) gets those names garbled, so the file cannot be found, opened or written under its real name. Text files written by the Windows program carry no mark and are in Windows-1252; today they are read and saved in the locale's encoding, which mangles accented letters. A source pattern with many "*" can also make a folder search run practically forever. Names, text and matching should all survive intact and finish quickly.

The current matcher, wildcardAt, handles a "*" by recursing at every later position of the name. Each further star does the same inside that call, so the work grows with the number of ways to split the name among the stars. A pattern like "*a*a*a…*.ppt?" against 64 "a"s followed by ".pdf" nearly matches at every split and never finishes. I will replace it with the usual greedy scan that keeps one backtrack point: the position just past the last "*" and the name position it resumed from. That works because a later star can take whatever an earlier one would have taken, so forgetting older stars loses no matches, and the cost stays bounded by name length times pattern length.

The semantics of "?" must not change. Today "?" takes one character, or none once the name has ended, and matching is case-folded. In the new loop "?" only consumes while name characters remain. After the name ends, I skip any trailing "*" and "?" and require the pattern to be used up. So "a?c" against "ac" still fails, "*.ppt?" still matches "a.ppt", and "a*?*?" matches "a". The tests should cover these cases plus "*a*b"/"aab", "*x*"/"abc", "**.ppt?", and the pathological many-star case, both failing and succeeding.

For names, SearchFolder and FileDosTime go through QFile::encodeName and decodeName, which replace bytes that are not UTF-8. The name read from readdir then no longer names a real file. I will decode valid UTF-8 as usual and turn every other byte into the lone surrogate U+DC00 plus that byte. Since ASCII is always valid, only U+DC80 to U+DCFF appear, and encoding maps those back to the original bytes. Validity has to be strict: overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all count as invalid, or a round trip would alter bytes. Other lone surrogates cannot be written as a name. Encoding substitutes U+FFFD for them, and a separate check lets callers reject such text first. I also want small stat, mkdir, unlink and existence helpers built on the byte form, because every Qt file call would undo the escaping. The office gets a file URL whose percent escapes are the raw bytes.

Text files get a different treatment. Without a BOM, readTextLines now falls back to the System decoder. Instead, valid UTF-8 is read as UTF-8 and anything else as Windows-1252, decoded by hand. The five undefined bytes map to the matching C1 controls, as Windows reads them, so all 256 bytes round-trip. readTextLines reports which encoding it found, and on failure can return the file's error string. writeTextLines takes the encoding to write. With Windows-1252, if every character has a byte there, it writes that. Otherwise it falls back to UTF-8 with a BOM, since a file first read as Windows-1252 and saved as unmarked UTF-8 would probably be misread again if it happened to be invalid. The UTF-8 path goes through the name encoder so escaped name bytes inside a list survive.

Elsewhere, callers that check or create source and target paths with QFile or QDir probably need to switch to the byte-based helpers, and that still needs a look. Parsing of "file:" addresses also has to decode percent escapes as bytes through decodeFileName.

Tests should pin down the byte round trip for Latin-1, code page 850, broken and overlong sequences, encoded surrogates, truncated input and real UTF-8 including an astral character. They should also check isValidUtf8 on good and bad input, fileUrl escaping, the full Windows-1252 round trip plus the refusal of a character like Ω, and a folder walk that lists a non-UTF-8 name with its bytes intact.